When the same artwork is shown on every display, going back through the rotation depends on which display is main right now. The history is kept with whichever display was main when works were shown. If the user makes another display the main one, or unplugs the main display, the rotation loses the works it already showed, and "previous" no longer returns to the earlier work. The wanted behaviour is one rotation history in this mode. It should hold no matter which display asks, which one reports first, or which one is main, so that stepping back still works after the display setup changes.

Right now each DesktopDisplay owns its history and its pre-rendered upcoming work. In advance, when sameArtworkOnAllScreens is on, I pick an owner with mainKey().value_or(key) and read and write that display's history. That keeps things consistent while the main display stays the same. It breaks once the main flag moves to another display or the main display disappears. The next previous() call then reads a different, probably empty, history on the new main display, so going back finds nothing. The existing test shows this: history(B) is empty while history(A) holds w1.

I could try to move the history onto the new main display whenever the screens refresh. That means hooking every path that changes the displays and deciding how to merge histories, and it stays fragile. A cleaner fix is to take the history and the upcoming work out of the display and into their own type, RotationMemory. Each display keeps one of these for independent rotation, and the controller holds a shared one, sharedRotation_, for the one-work-everywhere mode. The controller chooses between them in a rotation(key) accessor and a const findRotation(key). The public history() and upcoming() go through those. Then history(B) equals history(A) in shared mode, and the answer does not depend on which display is main.

Pre-rendering needs care too. In shared mode every display calls prerenderUpcoming. If each one called Rotation::next on the shared history, a shuffle would draw a different next work per display and overwrite the shared upcoming each time. So when a shared upcoming is already set, differs from the display's current work, and is still in that display's pool, I reuse it and render it at each display's own size. Otherwise I draw fresh. The prerender token stays on the display, because pending renders are still tracked per window.

For tests, I update the existing assertion so history(B) equals history(A). I rename the go-back test to say there is one history. I then extend it to cover two changes: the main flag moving from A to B, and A being unplugged so only B remains. In each case, after showing w4 with A as main, previous(B) must land on w1.